When a quit goes ahead with session writes still unfinished, the log says "Quitting now loses the session …". That happens both when the user presses Quit Anyway and when a signal's bounded wait runs out. The claim is made too early. The shutdown still gives those writes a moment to finish, and a write that lands in that moment is not lost. The log should say only what is not done yet at the quit. It should call a session lost only once it really is.

Today QuitWait::quitAnyway logs "Quit Anyway:" followed by PendingWrites::loss(pending). When giveUpAt_ passes, QuitWait::check logs "Quitting on <signal> after N s without waiting further for the session folder." and then the same loss text. Both messages are written while the shutdown still has its moment for the writes left. A write that finishes in that moment is therefore reported lost when it was saved, and whoever reads the log later is misled.

At the quit itself, QuitWait can only know what is outstanding, so that is what it should report. I'll make it log "Quit Anyway; not done yet: " or "...session folder; not done yet: " followed by PendingWrites::listed(...) and a full stop. I considered keeping the word "loses" and adding a hedge, but that still asserts something QuitWait cannot know. The judgement belongs to AppModel::shutdown, which sees whether the writes finished. I'll leave a comment in QuitWait::check pointing to it, so nobody puts "loses" back at the quit.

In this test file the expected warnings change to the "not done yet" wording, once for Quit Anyway with the two sessions and once for the SIGHUP give-up with SN-9. Brief comments will explain why the word "loses" is gone. The header comment changes too: Quit Anyway names what it would lose, and the signal path names what was not done yet. Elsewhere, the tests need to pin the shutdown side. With a disk that answers in the shutdown's moment, the log has no "loses" line. With a disk that never answers, exactly one "Quitting now loses the session …" appears, and only after shutdown, not when the window closes.